When /proc is not mounted, as in some chroots and containers, the host tool's conversion of a legacy session is not covered by any end-to-end test. The legacy library finds the caller's working file among its own process's descriptors, and that path is only exercised at the unit level. I want a host-tool test that runs the conversion with /proc unmounted and checks that it succeeds and leaves a correct target. Where no such environment can be made, the test should skip.

The port-level test that checks folder holders without /proc uses ko_test::RunWithoutProc. The small-disk support code also enters a private mount namespace, through EnterPrivateMountNamespace. Neither covers the whole conversion. The new rule in OnlyOwnersMayRenameIn walks up by ".." and refuses any folder on the path that another user may rename, so it changes when the no-/proc branch takes a path by name. That makes an end-to-end check of this branch more urgent.

I am adding a test, ConvertsALegacySessionWhereProcIsNotMounted. It builds a 2.12 session from the 2.18 fixture plus the back-to-2.12 SQL, then runs the tool with "--quiet", "com.korvo.mixer.orca 2 13" and ProgramData unset. The run happens inside ko_test::RunWithoutProc. The body returns the exit code and output as one string, which crosses the child boundary intact. If run.made is false, the test skips with run.why_not rather than failing, because many CI hosts cannot make a mount namespace. If run.finished is false, the test fails and prints the output.

The test has to pin down four things. The exit code prefix is "0\n". The target's info row reads "2.13". PRAGMA integrity_check returns "ok". The scratch folder holds only out.session and the source afterward. That last check catches a working file or private folder left behind by the descriptor-based path. The scratch folder probably sits under a path that only its owners may rename, but I should check this. Otherwise the tool would reject the path on purpose, with the kNoSafePath message, and the test would fail.